Malformed or hostile TIFF files cost far too much before the decoder refuses them. A file can declare a very large picture, be padded long enough to pass the length check, and carry strips that are nothing but junk. The decoder still allocates the whole pixel buffer and only then finds that the data does not decode. A directory that declares many wide samples can also make libtiff ask for gigabytes for a single strip or tile. Such files should be refused cheaply and early, with memory held to the size of the largest picture we accept. Grey pictures of 8 and 16 bits must still decode correctly, including tiled ones.

Today `DecodeTiff` opens the file, checks the declared size with `IsAcceptableImageSize`, and checks that libtiff has the codec and can make RGBA and that the file is long enough (`CanHoldPicture`). After that it assigns `width * height` pixels and calls `TIFFReadRGBAImageOriented`. Nothing looks at the data before that allocation. A file declaring 8192 x 8192 pixels with junk strips therefore costs the full buffer and a failed decode. Nothing limits libtiff's own allocations either, so a strip size computed from many wide samples goes straight to malloc.

I want three gates before the picture is made. First, libtiff's single allocations are capped through `TIFFOpenOptionsSetMaxSingleMemAlloc` at `IMAGE_MAX_PIXELS * 4`, the byte size of the largest picture. Second, a check that one decoded block, multiplied by the sample count under planar configuration 2, fits the same cap. The RGBA reading probably holds a block of every plane at once, so the per-allocation cap alone does not cover that. Third, a probe: decode the start of the first strip or tile into a scratch buffer and refuse the file if that fails. The probe reads whole rows, at least one, up to about 1 MiB, so it stays small even for huge strips. It uses its own handle on the same bytes, because a codec's state after a partial read may not suit the reading that follows. Reading the strip on the main handle and then rewinding seems riskier than a second open.

The probe skips JPEG and OJPEG, whose bound is already counted in blocks. It also skips JBIG, which refuses a read asked for less than the whole strip. A zero row size counts as failure. The compression tag is now read once in `DecodeTiff` and passed to both `CanHoldPicture` and the probe, instead of being fetched inside `CanHoldPicture`.

Grey of 8 or 16 bits gets its own path, `IsPlainGreyTiff` and `DecodeGreyTiff` in a separate header. That path reads strips and tiles directly into a scratch buffer of one block. It probably keeps memory predictable and avoids going through RGBA for the simplest form. Every other form goes through the RGBA reading, which I move unchanged into `DecodeThroughRgba`. That includes the extra-samples alpha flag and the unpremultiply pass, which now runs only on that path. `DecodeTiff` then just returns whether decoding succeeded. The grey path still honours `report.failed` by setting `reading` first.

Other files have to change too. The library binding table needs `TIFFOpenOptionsSetMaxSingleMemAlloc`, `TIFFIsTiled`, `TIFFReadEncodedStrip`/`Tile`, the strip, tile, scanline and tile-row size functions, and `TIFFComputeStrip`/`Tile` for the grey reader. The tests need a 16-bit grey tiled form. They also need a generic junk writer that takes a compression, bit depth, extra-sample count, strip height and padded length, so `WriteTiff` has to become visible outside its file.

Tests should pin down the following. Tiled and stripped grey at 8 and 16 bits decode to the expected values, including tiles past the picture's edges. Junk files declared at 8192 x 8192 and padded past the length bound are refused across compressions, with and without extra samples, and the probe has to catch them without the full buffer being made. A directory whose block times its planes exceeds the cap is refused. Existing RGB, planar, bilevel and JPEG-in-TIFF files still decode as before.